A backup written to a file name that already has an archive first deletes the older archive. If the run is then cancelled, fails, hits a full disk, or produces an archive that fails its test, the user ends up with no backup at all. A full disk is also reported only as an obscure libzip or engine error. The older archive should stay as it was until a new one is complete and tested, and a full disk should be reported as such, naming the place.

Today Write removes an existing archiveFile before it starts and then has libzip create the archive directly under that name with ZIP_CREATE | ZIP_EXCL. The manual-backup dialog runs Test afterwards and deletes the file if the test fails. So whenever the run does not succeed, nothing survives at that name, not even the older archive the user had. Errors from zip_close and from nbackup/nrestore are passed through raw, so a full disk reads like any other failure.

I want Write to own the whole sequence. It writes into a hidden file beside the target, named from the target plus a random suffix so that ZIP_EXCL cannot collide. It closes that file, tests it, and only then renames it over the target in one step. Doing the rename in Write rather than in the dialog means every caller gets the same guarantee. It also means the test has to live inside Write. The outcome therefore needs a testFailed flag so the dialog can still show its "fehlerhafte Dateien" message. The monitor gets a testStarts hook so the dialog can keep showing "Sicherungsdatei wird geprüft". The dialog drops its own Test call and its QFile::remove.

For errors, a zip_close failure whose system error counts as disk full becomes DiskFullText(archiveFile), and an FbError of kind DiskFull goes through FbErrorUserText. The partial file has to be removed on cancel, on failure and on a failed test. I still need to check that the rename replaces an existing file on each platform. A test on a small tmpfs should fill the disk, confirm that the message names the full disk, that an older archive's hash is unchanged, and that no hidden leftovers remain in the folder.